The export benchmark has its own private helper that forks, execs velkar-export, waits and reads the child's peak resident memory. Other benchmarks probably need the same measurement, and keeping a separate copy of this fork/exec/wait code in each one invites drift. The benchmark should use one shared way to run a child and read its peak memory, and report and skip exactly as it does today.

Right now ExporterPeakKiB builds an argv with VELKAR_EXPORT first and then the arguments. It forks, sends the child's stdout to /dev/null, and calls execv, with _exit(127) if execv fails. The parent calls wait4 and returns ru_maxrss when the child exited normally with status zero, and -1 otherwise. Export then reads a negative peak as failure and calls SkipWithError("velkar-export failed"). None of this is specific to the exporter, so it belongs in a shared header, child_process.h. That header offers bench::RunChild, which takes the program path and the argument vector and returns a ChildRun with Ok and PeakKiB.

I'm keeping the existing -1 sentinel inside Export (run.Ok ? run.PeakKiB : -1) rather than restructuring the loop, so the skip and report logic stays as it is. The shared helper has to keep the same semantics. Ok must require a normal exit with status zero. PeakKiB must come from the child's rusage and not the parent's. Stdout should probably still be silenced, and the exec-failure path should still make Ok false. The headers the old helper used, such as the wait and resource ones, may now be unused here and need a look. A check should confirm that a failing or missing executable is reported as not Ok, and that a successful run returns a positive peak.